The overworld fuzz target reaches into a live Game to get its state. It reads the start layer through the game's world, takes a parts bundle from the game for rigs, borrows the game's clock for the overworld load, and sets the view origin from the whole game. Now that rigs hold a game's state apart from any running Game, this target should work on that state directly, like the other rigs.

Today the rig copies the starting map layer through `game->world()`. Each input then takes a `Game::Parts` view from `rig.game->partsForRig()`, loads the fuzzed overworld file with that view's clock, and calls `setViewOriginFromSelectedUnit(*rig.game)`. The game's state now lives in a plain `GameParts` struct that a rig can hold without a Game. The slot rig already uses `parts()`, `resume()` and `stop()`, and `setViewOriginFromSelectedUnit` now takes a `Shell&` and the `Units`. So this target should take a `GameParts&` from `rig.parts()` and read `world.map`, `units`, `pathFinder` and `shell` from it.

`GameParts` has no clock. Rather than resume a Game only to borrow its clock, I build a local `Clock(true)` for the load, the same way the slot rig now does for its console context. The `true` probably selects the virtual, fast clock a rig wants. The other steps keep their order: `rig.reset()`, restoring the saved start layer, writing the input to the overworld path and loading it, placing the hero from the input's bytes, `orderMove`, then `mapMode` and `movementFrame`. I still need to check that `rig.reset()` leaves `parts()` pointing at the same object, because I take the reference before calling it. A quick run over an empty input and a few corpus files should show the target still builds and loads without touching a Game.